Repeating a large operation, such as a QR of order 1000, can slow down badly once the process has freed a block of some megabytes. After such a free, glibc begins serving blocks of that size from its heap. Our large, 2 MiB-aligned blocks then fragment the heap. It grows by roughly the block size on every call, fresh memory is faulted in each time, and on a virtual machine the call runs at about half speed. Large blocks should keep repeated calls from growing the C library's heap, whatever its mmap threshold, and every form of operator delete must still free them correctly.

Today allocateLarge rounds the request up to whole 2 MiB huge pages and asks std::aligned_alloc for a 2 MiB-aligned block. It then applies madvise with MADV_HUGEPAGE as a hint. Every operator delete, sized, aligned or plain, just calls std::free. That is fine while glibc hands requests of this size to mmap. But glibc's mmap threshold follows the frees, up to 32 MiB. Once a block of a few megabytes has been freed, later blocks of that size come from the heap, and the 2 MiB alignment leaves holes the heap cannot reuse well. With a QR of order 1000, repeated after a 32 MB block was freed, the heap grows by about 32 MB per call, touches new pages every time and runs at half speed on a VM.

I could try to pin the threshold with mallopt from the library. That changes a process-wide setting the user may have chosen, and the user or glibc can move it again later. The reliable fix is to stop depending on the heap for these blocks. I will map each large block myself with mmap. The mapping gets enough slack to move the block up to a 2 MiB boundary, plus 64 bytes in front of it. After placing the block, I unmap the unused head and tail, keeping only the page that holds those 64 bytes and the block itself. The 64 bytes store the mapping's base and length, so the free can munmap exactly what was kept.

The hard part is operator delete. A pointer alone does not say which allocator it came from. A glibc block can also sit on a 2 MiB boundary, and the bytes in front of it are glibc's own chunk header, so reading a record there would be wrong. The size passed to sized delete does not settle it either, because unsized deletes must work too. A large block may also legitimately come from the C library, as the next paragraph explains. So I will keep a fixed table of 1024 atomic slots holding the live mapped blocks. A block is entered before it is handed out. The release path first checks for 2 MiB alignment, then removes the pointer from the table with a compare-exchange, and only then reads the record and unmaps. Anything else goes to std::free. The compare-exchange lets concurrent allocations and frees share the table without a lock. Only the one call that frees a block can remove it.

Edge cases. The length calculation (rounded plus slack plus record room) can overflow, and I check it with __builtin_add_overflow. A failed mmap calls outOfMemory, just as a null result from aligned_alloc does now. If the table is full, I unmap the fresh mapping and fall back to aligned_alloc. Such blocks are then freed with std::free, because they are not in the table. The page size comes from sysconf, with 4096 if that fails. madvise still applies to the block either way.

Under the address sanitizer, mapping blocks myself would hide them from its checks. So a compile-time switch keeps aligned_alloc whenever __SANITIZE_ADDRESS__ is defined. All eight operator delete forms must route through the new release path, since any of them may receive a mapped block.

The test should run in a child process. It forces the heap to serve large blocks by setting M_MMAP_THRESHOLD to 64 MiB; glibc makes its heap serve such blocks by itself after a large free, though its own threshold stops at 32 MiB. It then repeats a QR of order 800, whose blocks are about 5 MB each, eight times. It records mallinfo2().arena after the first call and fails if the arena grows by more than 8 MiB over the remaining seven. It is skipped under ASan, because there the blocks come from the sanitizer's allocator.